The error pooling stage is slow on large images. Every pixel goes through sixteen double-precision `pow` calls for the orientation exponent 4.5, three more for the Minkowski roots, and all of it runs on one thread, even though pixels do not depend on each other. The final Minkowski measure also calls `pow` for alpha and beta, and the desktop defaults set these to 1 and 4. I want the pooled error map and the measure computed much faster, with the caller able to choose how many worker threads the map uses. The scores must not change beyond rare last-bit rounding differences.

Today `pooledError` makes one serial pass over all n pixels. For each pixel it takes the channel-pooled base S0 and adds four crown-2 terms, six crown-3 differences and six crown-4 differences. Each of those sixteen terms is raised to `kOrientationExponent` (4.5) through the helper `power`, which converts to double, calls `std::pow` and rounds back to float. The three sums then go through the same helper with `kOrientationRoot`. `minkowskiMeasure` also uses `power` for `b[i]^alpha` and for `(m[i]*pixelWeight)^beta`. A general double `pow` is costly, and at nineteen per pixel plus two more in the measure it dominates this stage.

The exponent is fixed at 4.5, so x^4.5 equals x^4·sqrt(x). In double that is three multiplies and one square root, and rounding the result to float gives the same float as the double `pow` except in a rare half-way case. I prefer this to a table or a polynomial approximation because it keeps the rounding behaviour almost identical and needs no tuning. The inputs are absolute differences or pooled magnitudes, so they should be non-negative and sqrt stays well-defined. I still need to confirm that `channelPooled` and `difference` never return a negative value. For the root, the float `std::pow(sum, kOrientationRoot)` lands within one ulp of the double pow rounded to float, and the root only runs three times per pixel, so that margin is acceptable. A zero sum still yields zero either way.

The measure's exponents are runtime parameters, so I can only special-case the values the desktop uses. Alpha equal to 1.0f returns x exactly, which matches pow. Beta equal to 4.0f is x squared twice in double and then rounded, which should match the double pow. Any other value falls back to `power`. Comparing floats to 1.0f and 4.0f exactly is intended here, because only those literal values take the fast path.

For threads, every output pixel reads only index i, so the work splits cleanly. I cut the map into strips of `kStripPixels` (65536) pixels and run them through `parallelFor` with the number of workers the caller passes in. Each worker writes a disjoint range of `m`. The strip count is computed from n rounded up, and each strip's end is clamped with `std::min(n, …)` so the last strip is short. When n is 0 there are no strips. The index arithmetic has to stay in `std::size_t`, because `strip` is unsigned and multiplying it by a size_t constant promotes correctly. Summation order inside a pixel does not change, so the result should not depend on the thread count. `minkowskiMeasure` stays serial because its long double accumulation is order-sensitive.

`pooledError` gains a `workers` parameter, so the header declaration changes and so does every caller. The engine class now stores `_threads`, which falls back to `defaultWorkers()` when given zero, and it should pass that value through. I need to check every other call site, including the tests. `kOrientationExponent` is no longer used, so I drop it and keep the comment that explains 4.5.

The tests should pin down three things. First, `orientationPower` agrees with the float-rounded double `pow(x, 4.5)` across a sweep of inputs, allowing at most a rare one-ulp tie. Second, `pooledError` gives bit-identical maps for 1 worker and for several workers, on an image larger than one strip whose size is not a multiple of the strip. Third, the measure matches the previous values for alpha 1 and beta 4, and for some other non-integer parameters.